In the dump dialog, some option captions appear clipped, or parts of the dialog fall outside its visible area when it is shown. Every option button or checkbox should display its full caption and lie entirely inside the dialog. The OK and Cancel buttons should also stay within it, so users can read and reach every choice.

The dialog lays out its option widgets, the ones whose object names start with opt, Opt or chk, and there are eight of them. Probably they are placed with fixed geometry sized for another font or platform, so a widget ends up narrower than its sizeHint and cuts its text, or sits past the dialog's edge. The layout or sizes in the dialog's setup code need a look. The fix is to size each option at least as wide as its size hint and to make the dialog large enough to hold all of them. Shrinking the captions would hide the problem instead of solving it.

The test I write shows the dialog and finds the options by a name pattern rather than a hard-coded list. It asserts that there are exactly eight, so a renamed widget cannot quietly drop out of the check. For each option it checks that the width is at least sizeHint().width(), and it maps the option's rectangle into dialog coordinates to check containment, since options may sit inside group boxes. cmdOK and cmdCancel are checked by their geometry, which assumes they are direct children of the dialog.